The puzzle is to stop keeping a standing scratch surface for piece exchanges, so the memory report can no longer read its size from the puzzle. The report should still count that scratch memory, sized as one piece, so its totals stay truthful.

Today `reportMemory` walks three `Surface` pointers: `scratchSurface()`, `wholePicture()` and `boardSurface()`. For each it takes width × height × 4 bytes, adds that in MiB to `kept`, and adds the page-rounded figure to `keptInPages`. Once exchanges stop relying on a persistent surface held by the puzzle, `scratchSurface()` is probably gone, and this loop no longer builds. The scratch area for an exchange only ever needs to hold one piece, so its honest size is `geometry().pieceRect()`.

Building a fake `Surface` just to measure it would be wasteful. Instead I'll loop over plain `QSize` values: the piece's `w` and `h`, plus the sizes of the whole picture and the board surface. The byte count and the per-surface rounding up to 4096 bytes stay exactly as they are.

Elsewhere, the window tests now find the picture from the layout rather than from a "Pic" widget, so I should check that no other code still asks for the old scratch surface. A test should pin the reported scratch figure to the piece rectangle's size.